The text component test keeps its own copy of the code that records the text box's class messages. Other text tests need the same recording, and each would repeat it. There should be one shared recorder that every text test can use, so that all of them see messages the same way.

Right now the test file defines a global gOwn vector and a `recording` handler. The handler pushes each message's component, code and first two args, then calls joeTextBox_defaultHandler. SetUp clears gOwn and installs the handler on every slot from kJoeMsgTextContent up to kJoeTextBoxSlots. None of this is specific to this test. Any other test that wants to watch the box's own messages would have to copy it, and the copies could drift apart in which slots they cover or which fields they keep.

I'll move the vector and the installation into a shared test header, toolkit/tests/text_messages.h, in a text_test namespace. Here I pull in gOwn with a using-declaration and call a single text_test::recordOwnMessages() from SetUp. I keep the second gOwn.clear() after the box is created, so messages sent during creation are still discarded. The shared helper has to clear gOwn and install the handler on the same range of slots, passing on to the default handler. Otherwise the existing expectations change. The current tests passing unchanged is the check that behaviour is preserved.